Each remote-upload job currently gets its own background poller. Those pollers keep running across a sign-out or sign-in, and their answers can land on the next account's screens. When a poller gives up or cannot start, the row stays "running" for ever. I want the jobs of one session followed together and stopped when the session ends. A row whose following ends early should show as failed, with the reason.

Today `start_remote_poller` starts one request per accepted job id. That request calls `poll_remote_progress` and posts `RemotePolled` events until it returns. Nothing ties a poller to the session that started it. A sign-out leaves it polling, and its events are applied to whatever account comes next. When the poller stops (it ends after the thirty-first failure in a row, or gives up after a day), or when the request fails to start, no event reaches the row, so the row keeps saying "running".

I'll replace it with `follow_remote_jobs`, which takes all ids from one `RemoteStarted` and adds them to a shared watch kept on the app. A new watch is made when the session has changed. If a poller is already running, it picks up the new ids at its next pass. Otherwise a single request starts. That request's failure handler ends the abandoned ids as failed. `end_remote_row` marks only followed, non-final rows as "error" with the reason. `apply_event` must drop events from earlier sessions.

Tests should pin down the following. A poller that stops sends an ended event naming the job and the reason. Adding a job while a poller runs returns false. Once the poller finds no job left and ends, the next add starts a new poller.